The contact search only finds a contact when the whole typed text appears, as one piece, in the folded full name. Typing "ann 1" or "1 ann" finds nothing even when a contact has both words in its name, and a query that mixes scripts, such as "олег an", fails in the same way. Each word typed should be looked for separately, in any order, still ignoring case, Latin accents and the diaeresis of "ё". A search made only of spaces should show everything. The proxy's tests should hold it to that rule.

Today the reference in agreesWithPlainProxyThroughChanges keeps a row when the folded full name contains the folded text as a whole. The keystroke list only uses single words, so nothing ever checks what happens when someone types two words. In practice people type part of a surname, a space, then part of a first name, often the other way round. A single substring test misses those contacts. I want the search to split on spaces and require every word to appear somewhere, in any order.

The reference filter should say exactly that. I fold the full name once per row, split the typed text on spaces and drop empty parts, then keep the row only when all words are found in the folded name, each word folded the same way. With std::all_of, an empty word list passes. So " " behaves like "", which is what a user expects from a box holding only a space. I am adding "ann 1", "1 ann", "олег an", "1 2" and " " to the keystrokes. Together they cover both orders, mixed scripts, two digit words and whitespace alone. The reference still reads only the full name. That is probably fine as long as the test contacts carry no organisation, e-mail or phone that a search also reads. I should confirm that before relying on it.

To do word-by-word matching, and to avoid re-testing every row on each keystroke, I plan to stop building the proxy on QSortFilterProxyModel's own filter machinery. Its regular-expression and wildcard setters then go away. The extra check in sceneSearchReMapsOnce that setFilterRegExp and setFilterWildcard still use the base class's row test no longer has anything to test, so it is removed. The rest of that test, with one layoutChanged and no removals, stays as it is. I could keep the old base and override filterAcceptsRow instead. But then the pattern setters would keep bypassing the word search, and the tests would have to keep two behaviours alive.

The base change also settles the "plain" step. makeModel used to attach the source through a static_cast to QSortFilterProxyModel only when a row's steps began with "plain". Otherwise it called the derived setSourceModel. Now I always attach through QAbstractProxyModel's setSourceModel, as a QML sourceModel binding would. That means every row of follows covers the binding path, and the plainSource parameter, the startsWith check and the step's mention in the comment can all go. The reference model in the comparison test is probably still a plain QSortFilterProxyModel, so the test includes that header, along with QAbstractProxyModel and algorithm.

settingsAndGroupLabels read the stored 259 through QSortFilterProxyModel::sortRole(). With the new base that qualified call may not exist, so I compare int(sortRole()) against 259. That matches how the garbage case just above is already written.

The test should pin down a few things. The proxy must agree with the reference after every keystroke, including the multi-word and all-space ones, with QAbstractItemModelTester failing fatally on both models. Word order must make no difference. The fold must apply to each word independently, so "олег an" finds a contact whose name has both parts. The comment above the fold should now say that each typed word, not the whole text, is compared.